Every time a document is written out, the save bumps its revision counter, and if it has no creation time it takes on the current time. That is fine for a real save. A write-out that should leave the document untouched, though, silently changes both values. Such a write-out should still put current times and the existing revision into the file while leaving the in-memory document as it was.

Right now NewCreateTimeElement sets core.createTime to NowSeconds() whenever it is zero, then writes that value. NewUpdateTimeElement always writes the current time and ++core.revision. So any call that builds the document header changes the CMangaCore state. BuildDocument calls both, and the same happens on any other path that builds a document. I want a way to build the header without those side effects. Splitting out separate non-mutating builders is one option. Instead I'll add a defaulted keep parameter to both functions. Existing callers then compile and behave as before, and BuildDocument can pass info.keepRevision through from the save info.

With keep set and createTime zero, the element gets NowSeconds() but the core keeps zero. With keep set and createTime nonzero, the stored value is written as usual. For UpdateTime, keep writes core.revision unchanged. The time is still now in both cases. A test should save with keep twice and check that revision and createTime are the same before and after. It should also check that the rev in the file equals the prior revision, and that a normal save still increments it. The header comments need updating to describe keep.